The dispersion graph's chord (v_f) and tangent (v_g) are drawn in cyan and green. Everywhere else in the run, the phase and group velocities have their own colours, yellow and cyan. The panel's graph should use those same colours so a viewer links each line to its velocity at a glance.

Right now DispersionGraph hard-codes kChordColor as 0x00FFFF and kTangentColor as 0x00FF00. The teaching overlay marks v_f in yellow and v_g in cyan, so the graph's cyan chord clashes with the overlay's cyan group velocity. The overlay's colours are moving to names that say what they mean, kPhaseVelocityColour and kGroupVelocityColour in the render namespace. I'll have the graph take its colours from those rather than copying the RGB values, so the two can't drift apart again. That means including render/TeachingOverlay.h. The constants are QRgb, and building a QColor from them via fromRgb isn't constexpr, so the members become static inline const instead of constexpr.

Other uses of the old marker names, such as the predicting tests, switch to the new names. The graph layout test should check that kChordColor.rgb() equals kPhaseVelocityColour and kTangentColor.rgb() equals kGroupVelocityColour. Its existing pixel checks compare against the members, so they still hold.